Printing a report to a PDF file does not behave well today. It writes straight over the file chosen in printer setup without asking. If the printout fails partway, or the disk fills up, the earlier good file is gone and a broken one is left in its place. The copy count is not honoured where the output cannot make copies itself. The setup dialog also offers copies, page ranges, duplex and colour, which the program does not use. Wanted: ask for the file before each printout, keep the old file intact unless a complete new one is written, print the requested copies, and report a failed file write with the file name and the reason.

Right now `sFrmPrint` opens a `QPainter` directly on the shared `programPrinter()` and draws one pass of the report onto a `PrintSurface`. When the printer is in PDF format, the engine writes straight to `outputFileName()`. A failed `begin` raises error 482 "Printer error" and gives no more detail. `printSetup` shows the Qt print dialog with only page size and print-to-file enabled. Even so, Qt still offers its options pane with copies and page ranges, and that pane reaches settings the report never reads.

The underlying problem is that the real destination is the working file for the whole printout. Any failure, or a write that silently loses bytes, destroys whatever file the user had before. There is also no chance to pick a different name. So I want a small print-job object that owns its own printer and painter. It should start with a fresh `QPrinter` copied from the program printer's choices: output format, file or printer name, resolution, page layout, paper source, full page, copies, collation, duplex, colour, page order, document name and creator. It also needs the CUPS options the printer-properties dialog stores under `PPK_CustomBase`, or a user's paper source and pages-per-sheet would be lost. I copy the settings instead of reusing `programPrinter()` so the job can point its output at a temporary path without changing the user's setting, and so nothing from a failed job carries over to the next one.

For the file case, the job goes through `FileReplacement` from the text-file helpers. As I understand it, that prepares a temporary path beside the target and commits it over the target only at the end. I still need to check exactly what it guarantees. `end()` runs `m_painter.end()`, but the PDF engine does not reliably report a disk-full write. So before committing I check the finished file myself. It must end with `startxref`, an offset and `%%EOF`, and the four bytes at that offset must be `xref`. Lost bytes either cut off the end or shift the table, so either way the check fails and the old file stays. The failure reason is kept for the caller. `abort()` and the destructor end an active painter and drop the replacement, so a thrown `VbError` mid-report leaves no stray output behind.

There are some edge cases. Setting an empty output file name switches a `QPrinter` back to native format, so I only set the name when there is one. When `supportsMultipleCopies()` is false, `printCopies` draws the document `copyCount()` times, at least once, with a `newPage` between copies; a failed `newPage` is error 482. `chooseOutputFile` asks nothing for a real printer or an unnamed file, returns false on Cancel, and keeps the current name when the answer is empty. In the setup dialog I hide the button with the reset role, which is the options-pane button, so the pane cannot be opened.

Outside this file, `FrmAusdruck::sPrint` should call `chooseOutputFile` first and print nothing on Cancel. `sFrmPrint` should use the job, with its drawing inside `printCopies`, and turn a failed `begin` or `end` into a 482 that names the file and reason via `writeFailureText` when a file is involved. The print-manager tests that print to `m_pdf` now have to queue a save-dialog answer before each print.

Tests should cover these behaviours. The real setup dialog shows no visible options button and no visible spin boxes, but still offers printer properties. The save dialog proposes the last file, and Cancel there is the cancel signal. A printer that is not a file asks nothing. A printout that fails leaves an earlier file intact and does not spoil the next printout.